Dragging a conversation in the sidebar's custom order sometimes fails to move it, or it lands in the wrong place. Positions are stored with four decimals, so repeated drops between the same neighbours run out of room. Drops should always land where the user released them.

Right now the drop handler asks SidebarArrangement::position for a single new position for the moved conversation, computed from the target it goes in front of, the custom order and the library order. If that returns nothing, the drop silently does nothing. If it returns a value, only the moved conversation's position is written. Because positions are stored with four decimals, a midpoint between two neighbours that are already very close either cannot be represented or rounds onto a neighbour's value. Then the drop is lost or the order comes back scrambled.

I want the arrangement code to return a list of writes, each an id and a position. Normally the list holds just the moved item. When there is no room, it also renumbers nearby items so every stored value stays distinct after rounding. The handler then calls writePosition for each write, still guarded by customOrder. Tests should pin down a few cases. Dropping between neighbours that are 0.0001 apart should produce distinct four-decimal positions in the intended order. An ordinary drop should produce exactly one write. Dropping at the start or end of the list should still work.